The game needs to ask the player once, at the first start, whether it may send anonymous counters (starts, games, points won and lost) to the world statistics. Nothing may be sent until the player answers. Today the settings have nowhere to keep that answer. It has to survive restarts without changing the layout of the existing "Olk.ini", and a damaged answer must count as "not asked yet" rather than as a yes or a no.

Right now loadSettings reads only "Olk.ini" and returns defaults when that file cannot be read. saveSettings writes the 35 fixed lines (kSettingsLines) and tries a second time if the first write fails. Adding a 36th line would change a format whose lines have fixed positions, and other readers of that file may depend on those positions. So I keep the answer in a small separate file, "OlkStat.ini", next to it, and hold it in Settings as a std::optional<bool>: unset means the player has not answered. I read the answer file even when "Olk.ini" is missing, so a lost settings file does not bring the question back. I trim the content and accept only "1" or "0". Anything else, including an empty file, leaves the value unset. The size limit on the read is small.

On save, I write the answer file only when a value is set, using the same retry. saveSettings then returns true only if both writes succeed. The test should check these things. No answer file appears while the value is unset. After the player says yes, the file holds exactly "1\r\n" and loads back as true. Content such as "yes", "2\r\n" and an empty file all load as unset. "Olk.ini" keeps its 35 CRLF lines.